In the unit settings panel, screen readers do not announce the unit lists and the altitude box properly. On Linux, a list is read out by the unit it shows (for example "°C") rather than by its caption, such as "Temperatur". No control is tied to its caption as its label. The main window's input boxes have the same missing label link. Each list should be named by its caption in the current language and report the shown entry as its value. Each control should expose its row title as its label, so assistive tools can relate the two.

NameControls already sets an accessible name on each control from its row's trimmed title. But for a combo box, Qt on Linux names the list by its current entry, so the caption is lost and the unit appears as the name. I'll give WindowComboBox its own accessible interface, registered in its constructor. It takes the name from the widget as usual, returns currentText for the Value, and adds the show-menu action so the list can still be opened. The other approach would be to keep patching names per widget, but that cannot stop Qt's combo accessible from overriding them. For the label relation, ListRow gets a LabelFor method that sets the title label's buddy. NameControls calls it for every named control except EPatm. EPatm sits in the altitude row but is named after the pressure row, and LBunit4 already labels CB4. MakeBox does the same for the main window's boxes.

The test switches to German first, then opens the panel, so the caption is checked in the language in force. For the seven lists and EAlt, it checks that the accessible name equals the row text trimmed, and that there is exactly one Label relation pointing at that row's TitleLabel. It also pins CB1 down concretely: Name "Temperatur" and Value "°C". That catches the Linux fallback of naming the list by its entry.